While a long run is working in the GUI thread, user input can still reach the program. The input guard only covers the one window that started the run, and only while the run explicitly processes events. A network wait or any other event loop the run enters delivers clicks, keys and close requests at once, to any window: the main window's Check All can be clicked while the tune editor waits for the game, and the cheat panel can be toggled or closed during an integration run. During a run, input should reach no window of the program, either then or afterwards. The run's own message boxes and its Cancel or Abort control must still respond.

Today the guard is built around a single window. `RunInputGuard` takes a widget, stores its top-level in `window_`, and filters only when `pumping` is non-zero. `pumping` is set only inside `pump()`, which runs from `processRunEvents()` and from the guard's destructor. `aimsAt` then drops an event only if it is aimed at that one top-level or its `QWindow`. That leaves two gaps. Any other event loop the run enters, such as a network wait or whatever the tune editor spins while it waits for the game to write its settings file, delivers input with `pumping` at zero, so nothing is filtered. Other windows, such as the main window during a tune-editor wait or the cheat panel during an integration run, are never guarded, even inside `pump()`.

The code itself suggests one fix: keep the window argument and set `pumping` in more places. That does not work, because I cannot reach every nested event loop, and the window argument is the wrong scope anyway. Instead the guard should drop input for every window, from whatever loop delivers it, as long as the guard lives. The `pumping` counter and `pump()` go away, and `processRunEvents()` reduces to processing all events when a guard is alive and excluding user input when none is. The constructor takes no widget, so every caller that now passes a window has to be updated. I still need to go through those call sites.

A blanket drop would break the run's own dialogs and any way to stop it, so two exceptions are needed. The first is windows shown while the guard lives. I catch their `Show` events in the filter and record top-level widgets in `shown_`. I key the hash by pointer but keep a `QPointer` as the value, so that a window deleted and replaced by a new one at the same address does not inherit the exemption. The second is the run's Cancel or Abort control. A small scoped registry, `RunCancelButtons`, pushes buttons into a file-level list and erases its own entries on destruction. A target counts as a cancel button if it is the button or lies inside it (`isAncestorOf`), so an icon or label child still works.

Finding the target widget has to cover actions and shortcuts, which are not widgets, so `widgetOf` walks parents to the first widget. Events addressed to a `QWindow` I let through unconditionally. Qt forwards them to the widgets, where the filter sees them again and decides there. Filtering at the `QWindow` level would block the message boxes too. I also add `InputMethod` to the user-input set, since composed text would otherwise slip past key filtering. Guards nest naturally, because each one installs its own application filter. An event passes only if every live guard lets it pass, which matches the header's promise.

The destructor still drains pending events so that anything queued since the last round is dropped rather than replayed. Right now it swallows any exception with `catch (...)`. I want a handler's exception there to show its normal error box, so I wrap it in `runGuarded`. The spontaneous-`Close` check stays as before: a close from the window system is refused, and a close by code passes.

Tests should pin down the cross-window behaviour. In one, the tune editor waits on a fake game runner while the test sends mouse, key and queued clicks to the main window's Check All. No click should count and nothing should be checked, and a click after the run must work again. In the other, an integration run is started from the main window while the cheat panel is open. Clicks, key presses and a close request sent to the panel must leave it visible, its checkbox unchanged and the settings file untouched. The panel must take clicks again once the run is over.